The headless countdown should print every count, starting at "Shut Down in 9" and ending at 0, with no negative count. The waits for a process, a page fetch and a delay should all poll and resume the same way rather than each keeping its own copy.

Today ProgramWait carries its own polling machinery. Its await_ready asks look() once. Its await_suspend arms a loop timer at pollMs_ that calls look() on each tick, then disarms and resumes the task when look() says the wait is over. Its disarm removes the timer and swallows any error. PageFetch has a line-for-line copy of this. Delay works differently: await_ready is always false, and its timer resumes without asking anything. That is probably where the countdown's trouble lies, since a loop may deliver the timer a hair early. Rather than patch Delay alone, I am moving the polling into one base, PolledWait, that keeps the timer, the handle and the armed flag, and asks a virtual look().

Delay then becomes a look against a deadline. Its first look, before suspending, checks the clock. Any later look, which is the timer's, counts as done, so an early tick cannot leave it stuck or off by one.

For this file, ProgramWait keeps only look(), now an override. Its await_ready, await_suspend and disarm go, and the header drops pollMs_, h_, timer_ and armed_. Clamping pollMs below 1 moves into the base constructor, and the base destructor disarms. PageFetch gets the same trim.

A test should run the sim platform headless with pacing 0 and check three things: the first count printed is 9, 0 is reached, and "in -" never appears.